The test sources are formatted inconsistently. Every test and helper function opens its brace on a line of its own. Short guarded statements are spread over two lines. Long argument lists wrap at uneven points, and include lists are in no particular order. This makes the files tedious to read and review, and every touch risks unrelated whitespace noise. I want the test code brought to one consistent layout:

- opening braces attached to the declaration
- lines filled up to the project's column limit and wrapped only beyond it
- includes sorted

No test's behaviour should change.

The playlist tests in this file are ordinary GoogleTest cases: PlsEntriesInNumberOrder, M3uLinesThatAreNotComments, RelativeEntriesResolveAgainstThePlaylistAddress, RecognisedByMediaType and the rest. Each one writes its opening brace on the line after the TEST macro. The other test files do the same for their helpers, such as isFolder, freeMemory and childTries, for SetUp overrides and for a destructor. Several of them also put a guard like "if (!getenv(...))" and its return or GTEST_SKIP on separate lines. None of this is wrong, but it is a style nobody seems to want. It also means any automatic formatter run over a single file would produce large unrelated churn in the next real change.

The cause is that the files were never run through one agreed layout. Fixing a few of them by hand would just leave a different mix behind. So I want to apply one formatter configuration across all the test sources at once and accept the whitespace-only churn in a single step. The alternative the code itself suggests is to keep the brace-on-its-own-line style and only reflow long lines. I am not taking that. Attached braces are the more compact choice for short TEST bodies, and letting short if-statements sit on one line is a rule that pairs naturally with them.

In this file the visible effects are the attached braces on every TEST and one reflow in RecognisedByMediaType. There, the list of media types now packs "audio/mpegurl" onto the first line and wraps the remaining two types onto the continuation line, aligned under the first type in the initializer list. The one-line loop bodies, the lambda in EntryCountIsBoundedFromBothSides and the multi-line string literals stay as they are, since they already fit the layout.

Elsewhere the same rules show up in a few other ways:

- An over-long stream insertion in the record-folder test breaks before its "<<".
- composeInfoReport and EXPECT_STREQ calls that ran past the limit break after the opening parenthesis.
- The include block in the late-thread test is sorted alphabetically.
- Guards collapse onto one line.

I need to check that the formatter treats the byte-escaped string literals carefully: the UTF-8 BOM in the PLS sample, and the code-page-1251 and Cyrillic text in the info report tests. It only moves whitespace between tokens and must never split or alter a literal's contents. Any expected string that changed would silently change what a test asserts.

The include reordering deserves a look too. Sorting headers can expose a header that quietly relied on an earlier include. The late-thread test now pulls in the stream metadata and recorder headers before the state headers, so it has to compile cleanly in that order. The init_priority attribute and the LateCalls destructor only change layout, so their ordering semantics are untouched.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes unchanged, with the same names, so filters and the fork-based probes keyed on names like LateThread.CallsAfterStaticDestructionEndCleanly keep working. Running the formatter a second time over the test sources should then produce no further edits. That is the real check that the configuration and the files agree.